The modulation source chip in the source picker is assembled by hand here: a code label, a colour swatch, a fixed height and padding. Other places likely draw source chips too, so the look can drift. The picker chip should share one chip appearance and stay consistent everywhere.

Right now source_pick_chip builds its chip inline. It is a Container around a row holding the source_code text in FONT_MONO at size 10.5 and a 4-pixel colour_swatch from source_colour. It has a fixed kChipHeight, horizontal padding of 7 and mod_source_chip_style(selected, colour). That duplicates what a shared chip builder should own. I'd rather call a common mod_source_chip<M>(source, ChipLook::Small, selected) than copy the layout again, so sizing and styling changes land in one place.

The tooltip, PointerArea wrapping and wrap_mod handling stay as they are. Only the chip element itself is swapped out. The shared helper has to reproduce the small variant faithfully: same height, padding, font size, swatch and selected styling. Otherwise the picker visibly changes. kChipHeight may become unused here, so that needs a check. A test or snapshot should confirm that the small chip keeps the same label, swatch colour and selected style for each source.